Releasing unused message-ID serials at the end of a run swallows any failure to write the counter back, so callers cannot tell whether the counter was reset or left ahead. Callers need to know this so they can report it or react.

Today release_msgid_serials returns nothing. It does nothing when no block was reserved (block_end is 0) or when every reserved serial was handed out. It also does nothing when the stored counter no longer equals block_end, since another run may have moved the counter. Otherwise it stores next and pulls block_end down to it. A Failure from stored_counter or store_counter is caught and dropped. That is harmless for correctness, because a counter left ahead only skips serials. But the caller learns nothing, so it cannot warn the user or log it.

I keep the no-throw contract and return a bool. It is true for every case where nothing went wrong, including the deliberate skips, and false only in the catch. Throwing instead would force every caller to handle something that is not an error. The header comment has to change to describe the return value. Call sites probably need a look so the result gets used. A test should make store_counter fail and expect false with block_end unchanged, and expect true for the no-op and mismatched-counter paths.